The Python bindings reject `after_node='predict'` with an "unknown" error, even though the beat picker now supports the predictor stage and lists it in its allowed names. The bindings should accept every stage the beat picker accepts, so that they match the tool and the plug-in.

Right now makeTrackConfig accepts after_node only when it is "none" or "phase". Any other value throws a SettingError whose message lists the allowed names by calling afterNodeNames(). Now that the beat picker knows "predict", the error would list "predict" as allowed and still reject it. I could add a third literal, the way the tool's option parser does. But then this check and afterNodeNames() would drift apart again the next time a stage is added. So I check the value against the list itself: I wrap afterNodeNames() as ", " + names + "," and look for ", " + value + ",". That matches whole names only, so a part like "pha" fails.

An empty value would be rejected anyway, because ", ," never appears, but the guard makes that explicit. This check depends on the list keeping its ", " separator format. A test should show that "predict" is accepted, that "pha" and "" are rejected, and that the message still lists the names.